When the service is told to stop while a mail is being sent, a hanging mail sender (a relay that accepts the connection and never answers) holds up the mail worker for up to its full minute. The stop should end that sender at once and count the mail as not sent. The sender's time limit should also match the limit used for the other child programs, instead of being a separate value of its own.

Today send_mail runs the mail sender through spust_program with a file-local LIMIT_ODESILATELE of 60 seconds and no stop flag. Because of that, a stop that arrives during a send waits for the sender to finish or reach its limit, and deleting the mail worker blocks for that whole time. The modem handler probably has the same limit defined separately. I'll drop the local constant and use the shared CHILD_LIMIT from time_limits.h. I'll also pass &konec, the service's stop flag, so spust_program sends SIGTERM to the child and SIGKILL after the grace period.

A flag that is already set before the call should start nothing. That is reported as not ok, so the existing failure line and false return still apply. The header comment should say the sender is stopped at CHILD_LIMIT, and at once when the service stops. The tests for spust_program should check that the flag ends a running child within the grace period, including one that ignores TERM, and that the child is reaped.